Today FTP::SizeOfFile reports a file's size as a 32-bit signed value. For a source file bigger than that type can hold, the reported size is cut down and comes out wrong. The size should come back exactly, 4 GiB files and larger included, so that callers can trust it for large transfers.

At present FTP keeps size_ as std::int32_t. SourceFile casts the filesystem size to that type, ConnectToFTPHost casts the remote side's available() the same way, and SizeOfFile returns it. Anything past the 32-bit range loses its high bits. The fix is to widen size_, the SizeOfFile return type and both casts to std::int64_t. The other option is a clamp or an error above the limit, but that would still refuse to report real sizes, and the values come from std::uintmax_t and std::size_t anyway. HTTP's available_ and the HTTP test's Outcome and Row sizes get the same widening so the two transfer classes stay consistent. The existing upload test's comparison also has to cast to std::int64_t.

For the new test I want a size just past 4 GiB, (1 << 32) + 5. That leaves the low 32 bits as a plain 5, so truncation would show up as 5 and not as anything near the real size. Writing that much data is too costly, so I make an empty file and resize it with std::filesystem::resize_file into a sparse file. SourceFile only reads the size and sends nothing, so the test needs no server. It should pin down that SizeOfFile equals the full 64-bit value.